Command-line handling in the host is spread out: every option is parsed by its own code, whole numbers are read slightly differently in different places, and nothing checks that the options a worker is handed rebuild the same settings the parent parsed. Options should be described in one place, numbers should be read one strict way everywhere, and tests should be able to confirm that parsing each option and then passing it on to a worker round-trips exactly.

Today the options header holds plain structs. Options::materials defaults to the literal 1, and the bit meaning lives in a comment ("bit m-1 set"). Nothing on Units, Options or Options::Expectation can be compared for equality. The run-description reader has its own wholeNumber helper built on strtol. Another file reads --materials with its own code. As long as each option is handled ad hoc, there is no cheap way to assert that a worker's rebuilt Options matches the parent's. The option table now being written sets fields through member pointers and builds on shared parseInt/parseFinite helpers. Tests will want to parse an option's example argument, run sampleArguments, parse the result again and compare the two Options objects whole. So I am giving Units, Expectation and Options a defaulted operator==. That means every member has to be comparable. Vectors of uint8_t and strings are fine, but the operators on Units and Expectation are needed before Options' can be defaulted.

The materials default should name the casting material through the shared material constants rather than a bare 1. That means including the materials header here. The run-description reader should also check against material::kAll instead of a literal 3.

Tests should pin down the following. parseInt accepts only the whole text within range; it rejects trailing blanks, fractions, hex and values past int. Each table row's example argument parses without error. A worker's arguments reproduce an equal Options.